Building the swarm position matrix handed to Python is slower than it should be. Every element goes through a per-element bounds check and conversion, even when positions are already doubles. The output should stay identical: rows padded with zeros, extra elements dropped. It should just fill faster.

Today `swarm_matrix` walks every row of `positions` and, for each column index `d` below `cols`, writes either `static_cast<double>(row[d])` or 0.0, depending on whether `d < row.size()`. That comparison sits inside the innermost loop. It probably keeps the compiler from turning the copy into a straight memcpy, and it is wasted work when `Element` is already `double`. I want to hoist the bound to once per row: compute `n` as `std::min(row.size(), cols)`, fill the first `n` slots, then zero-fill the rest with `std::fill`.

For `double` I use an `if constexpr` branch with `std::copy_n` as a block copy. Other element types keep a simple conversion loop with no branch in it. Behaviour must not change. Short rows get trailing zeros, rows longer than `cols` are truncated, and empty rows become all zeros. I need `<algorithm>`. `std::is_same_v` comes from `<type_traits>`, which I should check is already included. Tests should pin down padding, truncation and empty rows for both double and non-double element types.